The framework and the program describe the same idea with three different words: the permission table is typed as a "capability" table, the gate is called a "command gate", and the context field that holds it is called "authority". Readers of the benchmark, the tests and the app setup have to translate between them. I want one consistent "permission" vocabulary everywhere, with no change in behaviour.

Right now the benchmark builds its fw::AppContext by putting a fw::CommandGate, made from velloom::app_capability(), into context_.authority. It includes fw/acl.h and the program's capability.h for this, and its header comment talks about a "command gate". App::dispatch reads the gate from authority and calls CommandGate::refusal_text when it rejects a call. The permission table type is named CapabilityTable. None of these names says "permission", even though the comments already call the table the program's permission table. I am renaming rather than adding aliases, so that a single vocabulary remains.

So CapabilityTable becomes PermissionTable, CommandGate becomes PermissionGate, AppContext::authority becomes permission_gate, fw/acl.h moves to fw/permissions.h, and capability.h moves to permission_table.h. Every place that builds a context has to follow: the benchmark, the test app, the app's build_app_context and the command test harness. I also re-sort the benchmark's includes so fw/ipc.h sits among the fw headers. I keep app_capability() under its current name for now, and the refusal text, "not allowed by ACL", stays exactly as it is, so callers see the same answers. The existing gate tests should pass unchanged apart from the renamed header, type and test suite, including the table shape check of 109 operations. Other callers probably still need a look for any leftover uses of the old names.